Brightness, contrast and saturation adjustments made to a picture are lost when an album is saved. After reopening, the picture shows unadjusted. Saved albums should keep these adjustments, in the order they were made. Files written this way must still open in older program versions.

Today albumFileContentOf copies only FileName, Rotation, Key and Comment of each AlbumImage into the stored content. encodeAlbumFile then writes the picture entries and stops, so AlbumImage::Adjustments never reaches the file. The 4.0 layout has no field for them. Putting them inside each picture entry would break older readers. Those readers read exactly P entries and stop, so anything that follows the last entry is ignored. I will therefore copy picture.Adjustments into StoredPicture, which now has that member and a matching constructor. Then, once the picture loop is done, I will call writeAlbumExtensions on content.Pictures. That keeps the existing bytes as an exact prefix of the new file.

The parser has to read the blocks back. It also must not accept a partial read whose blocks may continue past the bytes it has. The saved-state comparison already covers the new field through StoredPicture::operator==. A preview or an enlargement changes nothing in the file, so neither should mark the album unsaved. Tests should pin four things. Saving and reopening restores the adjustments in their order. The adjusted pixels come back the same. The plain file is a prefix of the saved one. Undo and redo move the dirty marker correctly.